The shared test web server cannot hold a response back until the test says so. Because of this, the browser window test keeps its own hand-written TCP server just to delay "/slow" until it releases it. The shared server should be able to keep chosen responses pending and send them on demand. The test should be able to see how many are still waiting, so the browser test can use the common server.

Today WebServer answers every route at once. It supports redirects, chunked and dripped bodies, and connections cut off with nothing sent. The browser test still owns a PageServer. That class parks sockets for "GET /slow" in a QList<QPointer<QTcpSocket>>. SlowWaiting() counts the ones still connected, and ReleaseSlow() answers them and disconnects. I want that behaviour in the shared server so the duplicate can go. I will add a hold flag to WebResponse, next to drop, rather than a special route kind. That way any handler can hold whatever response it builds, such as Page() with hold set.

While a response is held, the server keeps the socket as a QPointer together with the bytes it has already built. The QPointer matters because the client, here the web engine, may give up and close the socket first. Held() should then count only sockets that are still there and connected. ReleaseHeld() writes to the ones that remain and then closes each connection, much as Reply() did. A held response is sent once and never kept alive.

The browser test then registers "/slow" and "/slow?again" with hold set and calls ReleaseHeld() at cleanup. A test should pin down three things: a held request sends nothing until it is released, Held() drops a client that has gone away, and a release arrives complete and then closes.